Key counting has to survive damaged index files. An index can hold an interior root page with no entries, and counting the keys before a position on such a page should find nothing rather than reading count fields that are not there. Separately, comparing index keys longer than one machine word has no test that checks the order is by unsigned bytes at every position, in both directions, and that bytes past the key length never affect it. Both need pinning down so they do not regress.

TPage::CountBefore answers leaf pages directly. For interior pages it goes straight into the count fields, starting at entries_.data() + keyLength_ + 4 and stepping by EntrySize(). Nothing stops it when count_ is zero, so an empty interior page, which a damaged file can hold, sends it over entries that do not exist. I'm putting an early return of 0 ahead of that loop for entry <= 1 or count_ == 0. An empty page has nothing to count, and entry 1 or below has nothing before it. Count and TotalCount on such a page also need to give 0. I'll assert that in the test and still check TotalCount's path by hand.

The test builds a zeroed image with only the first byte set to RootInteriorPage. It decodes it into a TPage(4, 0) with End and a file name, then expects Count, TotalCount and CountBefore(1) all to be 0. CountBefore(1) hits the entry <= 1 part of the guard. The count_ == 0 part for larger entries is worth a later look as well.

For CompareIndexKeys I want one sweep that would catch a word-at-a-time comparison done wrong. It covers lengths 0 through 40, past one machine word. At each length the differing byte moves through every position. The bytes come from a small fixed-seed generator, so they fall on both sides of 0x80 and a signed-byte or endianness mistake shows up. Each key gets one extra byte, 0x00 in one and 0xFF in the other, so reading past the length would change the answer. The expected sign comes from a plain unsigned byte loop. The third argument is probably the descending flag: at 0 the signs must match, at 1 they must be reversed. Equal keys, from length 0 or a regenerated byte that happens to match, must compare as 0 either way.